The viewer session test that checks where the panel goes and which page each document shows is flaky on slow window managers. After a key press it waits a fixed second. After loading a second document it waits half a second. It then checks the panel's position and the shown page. When the window manager maps the panel late, or the image arrives late, the test fails even though the program is right. The test should wait for the real outcome, not a guessed delay. It should also check that moving the viewer window carries the panel along to the window's new corner.

Today ViewerFramedAndSteady counts consecutive polls in which the frame differs from the client geometry and has not moved. It stops when that count reaches 10, within a 15-second limit. After FormKeyDown the test calls SettleUntil(1000) with a condition that is never true, which is a plain one-second sleep. It then compares the panel's top-left with a corner worked out once from the frame captured earlier. After ShowPagesQuiet it sleeps 500 ms in the same way. Those sleeps are where the flakiness comes from. A slow window manager maps the panel after the sleep has ended, and the program only follows what it is told of the panel once the mapping arrives. Counting polls is also a poor measure of steadiness, because the time between polls varies.

The shared helpers are gaining SettleHolding. It passes only once a condition has stayed true for a full second, within a timeout. SettleFrames already moves to it with a 30-second limit. I will rebuild ViewerFramedAndSteady on SettleHolding with the same limit. The lambda then just reports whether the frame now differs from the geometry and equals the previous sample, and it drops the counter. That makes "steady" mean time held, not a number of polls.

For the panel, I will compute the corner from the window's current frameGeometry each time it is needed. The frame can still shift after the first capture, so a snapshot may go stale. The corner keeps the same clamp to at least 1 on each axis that it has today. The panelOnCorner check requires the panel to be visible and its frame top-left to equal that corner. I wait with SettleHolding for it, not SettleUntil. The panel may pass through the right spot while it is still being placed, and holding for a second rules out a passing match. The assertions stay afterwards, so a timeout still gives a readable failure that prints both points.

I am adding a case the test never covered: moving the window by 60,40 from its original frame. I wait until both the window sits at the new spot and the panel sits on the new corner, then assert both. This pins down that the panel follows the window and is not placed only once. Checking the window position too means a window manager that refuses or adjusts the move shows up as its own failure. It will not be blamed on the panel. If the move puts the window near the screen edge, the clamp still applies, because corner() reuses it.

For the second document I replace the sleep with SettleUntil. It waits until CurrentPageName is b1.jpg and the shown colour is near the second document's blue. No hold is needed there, because once loaded the page does not change back. The existing expectations after it stay as they are. Once the explicit waits go, the QElapsedTimer and QThread includes are no longer used in this file and can go.